The dialog test driver can still hang the whole test run. If the dialog never turns up under the expected title, the simulated person presses the first button of whatever dialog the showing thread has open at that moment, once, and then gives up. If nothing is open yet, a different dialog appears, or that one press does not close it, the show call never returns. When the dialog is found, the fallback only handles that one window, so a follow-up dialog also blocks. Every fault should end the dialog in bounded time so the test fails instead of stalling.

Right now `Drive` runs a person thread that waits for the titled dialog. When it finds it, it records `Look`, runs `act` and waits up to ten seconds for that window to go. After that it clicks that same window's buttons for up to ten rounds and finally posts WM_QUIT to the showing thread if the window is still there. When it does not find the dialog, it marks `found` and `closedByPerson` false, enumerates the showing thread's windows once with `PressFirstButton`, and returns. That single press is the weak spot. It happens before any dialog exists, or it hits a button that does not close the dialog, and `show()` then blocks forever. The found path only watches one HWND, so a second dialog raised after the first one closes also hangs.

I want one safety loop for both paths. Its condition should be "has `show()` returned", not whether a particular window still exists. I'll add a `std::atomic<bool>` that the test thread sets right after `show()` comes back, before `join`. The person thread sleeps in 20 ms steps and checks the flag each time, so it stops as soon as the dialog ends. The first wait is 500 steps, which gives the person's own action ten seconds. Each later wait is 100 steps. After each wait it marks `closedByPerson` false and enumerates the showing thread's windows, pressing button number `round` on every `#32770`. I'll turn `PressFirstButton` into `PressButtonNumber` so the round can go through the LPARAM, and it cycles through the buttons modulo their count. At round 10 it posts WM_QUIT and stops. Enumerating the thread's windows is better than clicking the one HWND, because it also catches dialogs that were never matched or that appear later.

There are some edge cases. Once the flag is set, no more clicks or quits go out, which avoids a stray WM_QUIT reaching a later test. The not-found path no longer clears `closedByPerson` by itself. It gets cleared only if a safety step actually fires.

Tests should check three things. A dialog shown under a wrong title ends, with `found` false and `closedByPerson` false. A dialog whose first button does not close it ends in a later round. A normal close returns promptly with `closedByPerson` left untouched.